The shell-driven tool tests put the bare mokctl path into $M. They skip the launcher that the other tool tests use for child processes, so they break or test the wrong binary under a wrapped or emulated run. $M should start mokctl the same way, while /bin/sh itself runs normally on the host.

Today `shell` pastes MOKCTL_PATH straight into `M='...'` and hands the whole `/bin/sh -c` command to `tooltest::run`. If `run` applies the configured child launcher (probably an emulator or wrapper prefix), it wraps /bin/sh instead of mokctl. That is wrong: the host shell should run natively, and only mokctl needs the prefix. So I switch to `tooltest::run_host` for the shell. I put `mok::fakes::child_command(MOKCTL_PATH)` into $M so the scripts' mokctl calls get the same wrapping as direct runs. I prefer this to teaching each script about the wrapper, because the scripts keep using $M unchanged.

There is an edge case in quoting. $M is single-quoted at assignment, so the command string must contain no single quote. If it holds several words, scripts must expand $M unquoted so it splits into arguments; I still need to check how the existing scripts use it. I also need `run_host` and the `child_argv.hpp` helper in place. The scan-streaming test should pin down that piped and signalled mokctl still works through $M under a wrapper.